The mouse settings page shows battery state as a bare "device_battery" text label that only this page fills in. Other status-reporting devices, such as the mouse pad with a phone on it, get nothing. Power status should appear the same way on every device page that reports it, and the mouse should stop handling battery on its own.

Today MousePage overrides DoShowStatus. It reads record[0] as the charge and record[1] as a charging flag, writes them into the "device_battery" QLabel, and sets a batteryShown_ flag. OnFeatureTabShown uses that flag to keep the label hidden until a record came, and hides the label on the firing tab. This is mouse-only logic sitting on a page that derives from SettingsPage, while the base constructor already hides that same label for everyone. I am moving status handling into SettingsPage. It builds a CMpDevicePowerUI when KindOf(device).ReportsStatus() is true and overrides DoShowStatus itself. The mouse override and batteryShown_ then have to go. If they stayed, they would shadow the base handling and keep poking a label that BuildPowerPanel may already have replaced and deleted.

The mouse still needs to hide power info on the firing tab. It can do that through PowerPanel(), which is null for devices that report no status, so the call must be null-checked. A test should check three things. The panel is hidden on kFiringTab and visible on the other tabs. A status record reaches the panel on a mouse page. Pages without status get no panel.